Every editor dialog (activity edit, text editor, update, invoice painter, company info) carries its own copy of the show-once startup, the close-time "save changes?" question and the Escape handling. The copies have drifted apart. One example is whether Escape asks the same questions as Close. These dialogs should share one consistent open and close behaviour, written once, so that later dialogs get it for free.

Today TfrmActivityEdit derives from QDialog and overrides showEvent, closeEvent and reject itself. showEvent runs FormShow through fRunCommand the first time only, guarded by mShown. closeEvent asks FormCloseQuery through fRunCommand, clears mClosing and accepts or ignores the event. reject just calls close(). The other dialogs have near-identical code with small differences. The invoice painter's reject runs FormCloseQuery through fRunCommand and then calls QDialog::reject only if it may close. TfrmUpdate keys everything off FAllowClose. TfrmCompanyInfo tracks a separate bMayClose. I want one TPainterDialog base that owns the once-only FormShow, the closeEvent/reject routing through FormCloseQuery, and probably a default yes/no/cancel save question built on fHasUnsavedChanges, fSaveQuestion and fSaveChanges. Each subclass then supplies only the hooks it needs.

For this file I switch the base class and drop the three overrides, keeping FormShow and FormCloseQuery. Its closeEvent resets mClosing, so I still need to check whether the base covers that reset or whether this dialog has to do it itself. TfrmUpdate's WindowActivate check moves to an fShown() accessor. Tests should pin down several things: FormShow runs exactly once across repeated shows; Escape and Close give the same answer; Cancel keeps the dialog open; a failed save keeps it open.